The grouped AVX2 search rebuilds its table of prefix words on the stack every time it runs. It then loads that table as vectors right after writing it one word at a time, which can stall the load. This cost is paid on every block searched. The search should do no per-call preparation of the prefixes, and its matches must stay the same.

Right now `findgrouped` fills a local array of 2 * 8 words on each call, one `memcpy` per slot from `set.prefix`. Slots at or past `set.n` get prefix 0. It then loads two `__m256i` from that array. Storing 32-bit words and at once reading them back as 256-bit vectors probably defeats store forwarding. So each call pays a stall for data that never changes between searches. The prefixes are fixed once `addprefix` has run, so I'll keep them in `prefixset` as a `words` array of `PREFIX_CAPACITY` entries, filled as prefixes are added. The kernel then loads straight from it, with a `static_assert` that the capacity is exactly two vectors.

In `addprefix` I write the new prefix into its own slot and every slot after it, using `std::bit_cast` from the four-byte array. Every lane then always holds a real prefix and never garbage. Unlike before, the padding lanes repeat the latest prefix rather than the first. That only matters if the kernel uses the lane index, which still needs a look. Any other code that builds or resets a `prefixset` must keep `words` in step. A test should check that after each add, slots below n match `prefix` and later slots hold a real prefix. It should also check that search results are unchanged for one, several and a full set of prefixes.